When a channel fails during `zvds read` with `--svg`, the plot's legend only says "no data" for it, even though the error is known and already reported elsewhere. The plot should say why that channel has no trace, so a saved picture explains itself.

Today `WriteSvg` writes one legend line per trace. An empty trace gets "  no data", and every line, empty or not, ends with "  (of 0..fullScale)". `RunRead` keeps a per-channel `errors` vector for each capture, but it never hands it to the plot. It swaps `traces` into `shown` for the last kept capture, and the errors of that capture are not kept alongside. I will keep a copy, `shownErrors`, that is set when a capture is kept, next to `lastTime`. I will pass it as an optional pointer to `WriteSvg` so the view server's download can pass `capture->errors` too, and other callers stay unchanged.

In the legend, an empty trace with a non-empty error reads "  not read: " followed by the XML-escaped text. Without one it still reads "no data". The pointer may be null or shorter than the traces, so I check both. The "(of 0..N)" range only makes sense beside min and max, so it moves there. The test should check for the channel name followed by "  not read: " and the failure text in the SVG after a stopped run.